The code that turns the observing state's correction switches and site into apparent-place inputs is written out twice, once for the Sun's altitude and once for drawing the chart's major bodies. A change to one copy can silently miss the other. There should be one shared mapping that both places use.

Right now SunAltitude builds a TCorrections by checking each of CorrLightTime, CorrNutation, CorrAberration, CorrParallax and CorrRefraction against 1. It then builds a TSite from Latitude, Longitude and Height. ChartMajorBodies repeats those same lines before calling MomentTerms. If a new correction is added, or the flag meaning changes, the two copies can drift apart, and the sky colour would no longer match the plotted Sun. I'll add two small functions, StateCorrections and StateSite, declared in this header next to SkyColour and SunAltitude. Both callers will go through them. The header then needs astro/apparent.h so TCorrections and TSite are complete types.

I'm keeping site and corrections as two separate helpers rather than one combined struct. ApparentPlaces and MomentTerms take them as separate arguments, so callers pass them straight through. A test should check that each flag maps on only when it equals 1, that any other value leaves the correction off, and that the site fields are copied unchanged.